A worker thread has no way to wake a program that is blocked waiting for input, and the library offers no timers. I want other threads to be able to post an event that ends the console's wait, and I want timed events too. Both should arrive through the same event stream as keys and mouse input, carrying a number the caller chose.

Today InputEvent's Kind covers only none, key, press, release, double-click, move and resize. Its payload is key, button, row and col. Posted events and timer events would need two new kinds and a place to carry the caller's number. I'm adding kPosted and kTimer to the enum, plus an int id defaulting to 0, which both kinds use. I'm keeping one id field rather than splitting it per kind, because both carry the same thing: an integer the caller picked. IsMouse must keep excluding the new kinds, and its listed comparisons don't touch them. Name() needs cases for both kinds, or the switch falls through to an empty string.

The console side owns the real work. That means a mutex-guarded queue of posted ids, waking the backend, a list of pending timers, and an owner-thread check that throws std::logic_error when a thread other than the one that took the console draws or reads. A session test should post 42 from a worker thread while the main thread sits in WaitEvent. The result should have kind kPosted and id 42.